Every caller of SliceStageItem::mayDrawTexts has to fold the slice's own transform scale into the pixels-per-unit it passes. The stage painter and the painted-stage test each do this by hand. The slice should account for its own transform, so callers pass only the stage's pixels per unit and cannot get the scale wrong or leave it out.

Right now mayDrawTexts takes device pixels per unit. That number is the mean scale of the whole transform the slice paints with. StagePainter::paintedTogether works it out by multiplying pixelsPerUnit by the square root of the absolute determinant of child.getTransform(). The PaintedStage strip test repeats the same product. Every caller has to know this detail. The slice owns its transform, so the multiply belongs inside it, where paint also works out its scale from that same transform.

I'll rename the parameter to pixelsPerUnitAround and compute pixelsPerUnit inside the function from getTransform(). This needs <cmath> in the source file. The header comment should say the item's own transform is now taken into account. The function still returns false at once for a slice that is neither hovered nor selected. The 0.999 margin against minimumTextPixels stays. It guards against float rounding, since the product is now taken in a different order from the one paint uses. paintedTogether and the test then simply pass pixelsPerUnit. The test should still assert that strip-painted slices report false for rotated and zoomed transforms.